The old-format Q3V reader loads the whole index into memory when an archive is opened and keeps every record in a map. A large index means one allocation as big as the index plus a map entry for every record, and an archive whose index cannot be allocated fails to open. The reader should hold only a bounded amount of the index at a time. It must still support name lookups, name-ordered iteration in which the later record of a repeated name wins, and an efficient way for callers such as the manifest split action to look up many names at once.

Today `readIndex` checks the index bounds, resizes a `std::vector<char>` to the full index size and reads it in one `readAt` call. A `bad_alloc` is caught and logged. It then parses the buffer through an `io::ByteBuffer` into `m_entries`, a map keyed by name, so a later record overwrites an earlier one with the same name. `getNextEntry` walks that map through `m_current`, and `getEntryByName` calls `m_entries.find`. The cost is the map plus a full copy of the index, and both grow without limit with the archive.

I want a single streaming primitive: a scan over the index that hands each record to a visitor. Its buffer only has to hold the longest possible record. That is a 2-byte length, up to 65,535 name bytes and two 4-byte integers. I size the buffer at twice that, and when fewer than one record's worth of bytes remain unread I move the tail to the front and refill from `m_indexOffset` up to `m_indexEnd`. This keeps a whole record in the buffer even when it straddles a refill, without needing a parser that can resume mid-record. The scan returns an outcome: done, truncated, negative offset or size, or read error. `readIndex` maps each outcome to the log message it already uses, except that a read error now logs `errorText()`.

Without the map, the reader can no longer tell repeated names apart, so `Entries found` counts records. In the test with records "x", "far", "x" the count goes from 2 to 3, and the test expectation has to change with it. Iteration is harder. One option is to keep a sorted list of names, but that brings back memory that grows with the archive. Instead I remember the last name returned (`m_after`, with `m_atStart` for the beginning). Finding the next entry means a full scan for the smallest name greater than it. Equal names replace the candidate, so the later record still wins. Each step is linear in the index size, which makes a full iteration quadratic. I accept that for bounded memory. I compute the next entry lazily and cache it behind `m_nextKnown`. `close` resolves it before the descriptor goes away, so `isEof` still gives the right answer after the archive is closed. A failed open marks the next entry as known and absent.

Looking up a name alone costs a full scan, and the split-archive action asks for a whole list of names. So I add a batch step that fills a map of only the requested names in one pass. The map starts each name at offset and size -1, so a missing name stays invalid. `getEntryByName` uses that map first and falls back to its own scan otherwise. The action calls the batch step before its loop over `archive.files`. A failed lookup clears the read window but must not move the iteration position, so only a successful lookup goes through `select`. `select` now takes a pointer and moves `m_after` to the selected name.

The edge cases are the 65,535-byte name that exactly fills a record slot, records crossing refill points, an index that ends mid-record, and a read that returns fewer bytes than requested. Every scan re-reads the file, so each one depends on the descriptor still being open. `findEntries` and `getEntryByName` check `isOpened()` before scanning.

The tests should cover these cases. The count should be of records. Batch and single lookups should agree, with the later record winning. Iteration should yield "far" then "x" and return the later record's bytes, and `isEof` should hold before and after `close`. A generated index larger than several refill buffers should mix name lengths, include one name of maximal length, and store a distinct payload in each entry. Lookups of requested names, of a name not requested beforehand, and of an absent name should all return the right results.